`load(..., threads=N)` handles JSONL and a top-level JSON array through two separate parallel paths. JSONL goes through the streaming record iterator and then collects into a list, while arrays use their own worker loop. A big parallel load should return the same list and the same error as the single-threaded `load_lines` or `load_document`, and it should not pay for garbage-collector passes over values the caller keeps until the end anyway. JSONL and arrays should behave alike here, since both are whole-input loads.

Today `load_entry` sends JSONL with more than one thread to a `RecordStream` whose values go into `api::gather_list`. Only an input that starts with an array reaches `load_array`, which drives `ParallelRecords` with `records::Cut::elements`. So the two parallel loads share no code. The JSONL one also treats a load as a stream, as if each record might be dropped early, when a load keeps every value in one list until the input ends. The worker pool now accepts a `gathered` flag for that case. With it, workers leave their trees off the collector's lists while parsing, and a later `keep()` has them tracked again when the workers stop. A streaming path can't make that promise, so JSONL needs to move onto the same path as arrays.

I'll widen `load_array` into `load_parallel`. It picks the cut from the source format, probably through `cut_of`, though that mapping still needs a look. It builds `ParallelRecords` gathered and calls `keep()` only on the end step, because that's the only point where every value is known to be in the list. On an error or a Python exception the list is dropped, and nothing is promised about it. Errors differ by format. A JSONL error is already reported per line, so it goes out as `step.error` unchanged. An array error still goes through `as_document_error` so it reads like the one `load_document` gives.

Tests should check the following:
- A parallel load of JSONL and of arrays equals the single-threaded result.
- A bad line in JSONL gives the same error as `load_lines`, and a bad element gives the same error as `load_document`.
- Containers returned by a parallel load are tracked by the collector again, which `gc.is_tracked` can confirm.
- A failure partway through leaves nothing broken behind.